Persisting the deliveries walks every record the dispatcher holds, including the many at rest in NORM, even though only records with a message shown or pending need keeping. With many objects in zones that walk is wasted work on each write. Keeping the deliveries should touch only the records that matter.

Today the callback handed to keep_deliveries loops over get_records(), every zone and every record in it, and visits each one, NORM or not. The dispatcher already keeps per-zone indexes in index(): alarmed holds ALARM, ALARM_SENT and ALARM_ACKED, alarmable and due cover other subsets, but nothing gathers CLEAR and CLEAR_SENT. To reach every non-NORM record without a full scan, I'll add a clearing group maintained in index() next to the others, set when the status is CLEAR or CLEAR_SENT. A for_each_kept helper then walks alarmed plus clearing for each zone. Since those two sets are disjoint and together cover every status but NORM, nothing is visited twice or skipped. The order is arbitrary, which is probably fine for persistence, but that still needs a look.

The header needs the new record_group member and the helper, and the application's callback becomes a call to for_each_kept. For the test, I'll alarm records, let one leave so it clears, and add a quiet record at rest. Then I'll compare the sorted visited set against a filter of get_records() on status != NORM, and expect exactly three records.